Choosing a single voice currently costs as much as listing all of them. A speech worker, or a conversion that only needs its chosen voice, has to bring up every espeak-ng voice on the machine and try loading each one before it can start. That is slow, and the work is wasted. Starting with one voice should open only what that voice needs. The voice picked for a given name or number must stay exactly the one the full voice list would give, in English and non-English locales alike. When no engine can start at all, the same error should still be reported.

Right now the only way to resolve a choice is to call OpenSpeechEngines(), which builds an EngineSet from both engines, and then run FindVoice over the combined list. The espeak-ng side's LoadVoices tries every usable voice. That is where the startup time goes, even though a worker speaks with just one voice. What I need is a way to open the engine for one choice and get back both the engine and the voice's position in it.

The order of the list drives the plan. In an English locale, Flite's voices come first. So a number in Flite's range can be answered by Flite alone, and if Flite fails to start, fails the range check, or the locale isn't English, I fall back to the whole list and FindVoice. Any other position depends on espeak-ng's full ordering, so I can't avoid loading everything there. A name is different: I try Flite or espeak-ng first according to the locale, then the other. For espeak-ng I give OpenEspeakEngine an optional only_voice. It then loads just the voice whose identifier or name matches with ASCII case ignored, and leaves the list empty if espeak_ng_SetVoiceByName fails. An empty list means "not here", so the Flite path still gets its turn.

Errors need care. I collect each engine's start failure and throw talvorin::Error only when both have failed, joining their messages the way the combined opener does. If only one fails, I return what the other engine finds, or none. An empty choice returns none. Negative numbers fail the range check and fall through to the full list. Only one espeak-ng engine may be lent at a time, but each attempt destroys its engine before the next one opens, so that limit shouldn't be hit. The header needs the new result type and declaration, and Session gets an OpenEngineForVoice wrapper that probably honours a given engine factory.

The test compares against the full list. Under both en_US and de_DE, and across numbers in and out of range, identifiers in either case, a language name, Flite names, an unknown name, a huge number and the empty string, the voice found must have the same name and engine as FindVoice gives on OpenSpeechEngines(). Whether espeak-ng's case-insensitive match agrees with FindVoice still needs checking, and the test should expose any gap. I also check that opening espeak-ng for "gmw/de" yields exactly that one voice.